German "a, b und c" lists are built by hand in several places. Each place does it slightly differently: the sender-number message here and the open-payments notice in address maintenance both have their own copy. I want one shared way to produce these lists so every message reads the same and edge cases are handled once.

Today MitAbsendernUebernommen handles a single sender number with its own sentence. For several numbers it turns them into texts, takes off the last one, and fills "mit den Absendern %1 und %2 übernommen…" with the rest joined by ", " and that last one. Adressenpflege::OffeneZahlungenHinweis does the same joining inline with a ternary. Both copies repeat the same German rule. The takeLast version would also break if it ever got an empty list.

I'll add one helper, Aufzaehlung, to the text functions. It returns the single item for one, "a und b" for two, "a, b und c" for more, and an empty string for none. The format string then keeps only the "%1 übernommen%2" slots. The singular case stays a separate sentence because its grammar differs ("Absender"/"ist" versus "Absendern"/"sind"). The address notice switches to the helper too. A test should pin down zero, one, two and three items.